The grade sheet page can only read a lesson's results and titles straight from "vorbal.rez" and "vorbal.ini" in a data folder. The same goes for checking that a lesson has results and for clearing them. That ties the sheet to a local register, so it cannot work against any other place results are kept, such as a server. The sheet, the no-results refusal and the clearing should work through whatever keeps the class's results. When the store keeps cleared results itself, clearing should not insist on a local copy of a register file that does not exist.

Today CheckLessonHasResults, ReadGradeSheet and ClearLessonResults all take a folder that defaults to DataFolder(). They reach for CountLessonLines, ReadLessonTitles, ReadLessonResults, ResultsPath and EraseLesson directly. ReadGradeSheet first runs the check, which reads the register once, and then reads the results again. That means two reads where the comment promised one. The page keeps only m_folder and passes it through. The class store abstraction already exists. Its folder-backed form is constructed from a path, and the obvious move is to take a ClassStore& in these three functions in place of the folder.

For reading, I switch ReadGradeSheet to take the records from store.lessonResults(code) first. If they are empty it throws NoResultsMessage(), and only then does it fetch titles. That gives a real single read of results. CheckLessonHasResults becomes a test for an empty lessonResults. Whatever the store throws when it cannot be read propagates unchanged, so the folder store's "Cannot open file %s" stays the message the tests expect. I drop the default date on ReadGradeSheet, because with the store as a required argument a defaulted date in the middle no longer fits.

Clearing is the delicate part. The current design takes a copy (trash, else RegisterBackupName beside the register) under the register's lock, inside EraseLesson's callback. I keep that by handing the same callback to store.clearLesson, which now returns the copy's path. When the store has no register file, its registerFile() is empty. In that case I call clearLesson without a callback and return the path it reports. inTrash stays false then, so the page names that path only if it is non-empty. A lesson without results should still copy and erase nothing, and that probably depends on how clearLesson handles an absent section, which needs a look.

GradeSheetPage has to take and hold a ClassStore& that outlives it. It keeps the folder only for refusing the sheet's files inside an installed program. Callers constructing the page need updating. Tests should build a FolderStore over the temporary directory and pass it everywhere. They should pin the refusal texts, including the "Cannot open file" path, and confirm that clearing through a folder store still leaves a copy.